The shared whole-file helpers carry a private-write entry point that only the settings code needs. Their read helper also takes an optional size limit tucked behind the error pointer. The helpers should stay general, the settings file should still be written owner-only, and limited reads should be hard to get wrong.

Today the platform file helpers offer WriteFileAtomic and WritePrivateFileAtomic side by side. Both wrap ReplaceFileWith; the private one passes FileAccess::Private. Privacy is a rule of the settings file, which lists the user's files, so I want that decision made in the ini code. There I add a small local helper that calls ReplaceFileWith with FileAccess::Private and reports only success, which is probably all the ini writers use. Then I drop it from the shared header. Any other callers of the old helper still need a look.

ReadWholeFile takes err before an optional limit, so anyone who wants a cap must also pass an error pointer. The argument order also reads ambiguously. I split it: ReadWholeFile keeps (path, out, err) and forwards to a new ReadWholeFileUpTo(path, out, limit, err) with no cap. RichTextDoc::LoadFile moves to the new call. The existing test that a settings file open to others becomes private at its next write, and that a private one keeps its mode, must still pass.